When the text rewriter cannot finish a token because it might run past the end of the current piece, and that token starts at the very beginning of the piece, the file loop retries the whole piece as if it were the end of the input. Every token near the piece's tail is then decided on partial text, so a name, address or SID split across two pieces can be left partly unreplaced. Rewrite should always make progress by itself. Only the over-long token at the start should be given up, and the rest of the piece should be handled as usual.

Today `FindAt` tries the recognisers one after another: machine folder, secret pair, and then, at a token start, domain SID, MAC, IPv6 and IPv4, with `FindName` last. It returns the first result whose `found` is not `kNo`. So a `kNeedMore` from an early recogniser ends the search at once. In `Rewrite`, a `kNeedMore` from `FindAt`, or from `registry_.AtLineStart`, breaks the loop. If that happens at position 0, nothing is taken. The caller in `RewriteInto` then calls `Rewrite` again on the same piece with `atEnd` set to true.

That retry causes the trouble. Its own comment says the point is to decide the one over-long token "as it stands". But `atEnd` applies to the whole piece, so every later token that reaches the piece's tail is also closed off early instead of waiting for the next read. A name cut at the piece boundary would be matched, or missed, on half its letters. The real need is narrower: only a token that starts at 0 and still wants more than the whole piece should be treated as none.

So I'll move that decision into `Rewrite` and drop the retry. When a match at `i == 0` comes back `kNeedMore`, I reset it to an empty `Match`. The position then advances like any miss, and the loop goes on and can still break at a later token that truly needs the next piece. The registry line-start check gets the same rule: a `kNeedMore` there resets `secret` and breaks only when `i > 0`, because a line longer than the whole piece is not a value line of the dump. With both in place, `Rewrite` never returns 0 for a non-empty piece. I'll reword its header comment to say so, and `RewriteInto` can take the result directly.

The second change is in `FindAt`. Stopping at the first `kNeedMore` is right when the text really might continue. It is wrong when the piece holds a line end or "<BR>" beyond this position, since every token stops there. In that case the recogniser that is unsure has in fact found nothing, and a later one such as `FindName` should still get its turn. I'll pass an `entryBounded` flag, which is `limit < length` from the caller. I'm inferring that `limit` is cut back to the last entry end only when such a boundary exists. That needs a look where `limit` is set. Under that flag, only `kYes` ends the search. Otherwise `kYes` or `kNeedMore` does, as before. The chain of if-blocks turns into a table, `kRecognisers`, of start predicates and finders, so that the rule lives in one loop instead of being repeated six times. The token-start test is computed once and handed to each predicate. `FindName` becomes the entry that applies anywhere. If nothing qualifies, `FindAt` now returns an empty `Match` rather than `FindName`'s own result.

I need to be careful at the edges. Resetting `kNeedMore` at `i == 0` happens after the check that drops a name match running into registry secret data, so that check keeps its order. A `secret` taken from the registry is used as the match directly, so it never reaches `FindAt`. The `mayStart_` filter still decides whether `FindAt` runs at all. When `atEnd` is set, nothing about whole-piece handling should change.

Tests should pin down several cases. First, a piece starting with a hex or digit run longer than the piece, followed by a name cut at the piece end: the name must be replaced whole across the two reads. Second, a registry dump whose first line is longer than the piece: it must be passed through, not stall. Third, an entry where an address recogniser says `kNeedMore` but a line end follows within the piece: the name recogniser must still replace a name starting there. Finally, `Rewrite` must take something for every non-empty piece.